When a process forks after the shared runtime behind BindingRuntime has been built, the child reuses the parent's runtime. Its worker and pool threads do not exist in the child, and its locks may have been held at the moment of the fork, so work submitted there hangs forever. A forked child should get a fresh working runtime, and misuse of a parent-built runtime should fail loudly instead of hanging.

Today BindingRuntime builds the runtime once per process, behind a one-time guard, and hands back the same one on every call. After fork, the child inherits the cell pointing at that runtime, its pool state and queue, and possibly a held build mutex, but none of its threads. Submit pushes a job onto a queue that nothing will ever drain, so BlockOn waits forever. The destructor also tries to stop and join threads that are gone.

My plan is a pthread_atfork child handler, registered when the library loads so that no runtime can exist before it. In the child it bumps a process fork generation, clears the binding cell, and re-creates the build guard in place. Each Runtime records the generation it was built under, and a private BuiltInAnotherProcess check compares it with the current value. In such a child, Submit raises a fault. The destructor only closes the poller fd and leaks the pool, because touching its possibly-held locks could deadlock. I leak the parent's runtime rather than trying to reset it, since its state may be mid-change. I also expose BindingBuildGuard so that tests can fork while the guard is held. Tests should fork, run the child under a timeout, and check that BindingRuntime there is a different runtime with two workers, that jobs run, and that it stays stable. They should cover a parent that is idle or has a blocked job in flight, and a Build() runtime that faults in the child.